Several dialogs (file chooser, options, about, splash) each carry their own copy of the same window setup. They spell out the fixed-size window flag list, the white background palette with the fixed twip-based size, and the code that centres the window on the primary screen. The copies can drift apart, and a fix to one dialog's behaviour has to be repeated by hand in every form. The shared behaviour should live in one place, and each dialog should look and place itself exactly as it does today.

Right now frmFile's constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setFixedSize(px(3015), px(3240)), turns on autoFillBackground and sets a white Window palette. At the end it moves itself so its rect centre sits on the centre of the primary screen's available geometry, and only when a primary screen exists. frmOption has the same pattern with 4680 by 3315, frmAbout repeats the flags and the centring, and frmSplash repeats the centring. I'll put these in a small shared header: a flag constant, a helper that sets the white background and fixed twip size, and a helper that centres a widget. Each form then calls them. The QGuiApplication and QScreen includes can go from these files.

The centring helper has to take a plain QWidget, because frmSplash is a QWidget with Qt::Dialog and not a QDialog. It has to keep the null check on primaryScreen so that it still does nothing when there is no screen. Centring uses rect(), so it must still run after the size is set, at the end of each constructor. The size helper should keep taking twips and convert them with px, so the values stay as they are. I should grep for any other form that still has the old copies. A test could build frmFile and check that its fixed size equals px(3015) by px(3240), that the Window palette colour is white and autoFillBackground is on, that the window flags match the old set, and that when a primary screen exists the dialog's centre sits on the centre of the available geometry.